The preferences dialog code repeats itself in several places. Groups of controls are enabled, shown or hidden through long loops full of casts to QWidget. The same image-file filter string is written out for both the background-image picker and the image-mask picker. The logic that loads a sound file and shows its length is copied between the "show length" path and the browse-for-sound handler. This makes the code hard to read and easy to let drift apart. I want it tidied with no change in what the user sees: same controls toggled, same file filters, same length text, same error message.

Right now, chkUseImageMasks_Click, chkUseBackgroundImages_Click, secretShowShadowParms_Click, ShowHideFileDetails and the shadow controls in BuildPages all do the same thing. Each builds a braced list of widget pointers, casts every entry to QWidget* so the list has one type, then loops and calls setEnabled, show, hide or setVisible. The casts are most of the text, and they hide which controls each group actually contains. Separately, cmdBrowseBackground_Click and cmdBrowseForImageMask_Click pass the identical literal "Image Files|*.JPG;*.BMP;*.GIF;*.TIF;*.TIFF;*.JPEG;*.PNG|All Files (*.*)|*.*" to PickFile. ShowSoundLength and cmdBrowseForSound_Click each call services_.audio->LoadTrack(0, ...) and format GetTrackDuration(0) with MakeTimeString, or write "err" into lblSoundLength.

For the widget groups I'll call SetEnabled and SetVisible helpers that take a list of widgets and a flag. If the parameter is a std::initializer_list<QWidget*>, the derived pointers convert element by element, so the call sites can list the controls with no casts. I still need to check whether these helpers exist and where they live, because they are used from several frmConfig source files. Where the old code called show() or hide() directly, setVisible(true) or setVisible(false) does the same thing. Element ordering inside each group doesn't matter.

The filter string becomes one file-level constant next to QtFilter, with a short note saying that both pickers share it. I'm keeping it local to this file rather than widening its scope, because only these two handlers use it.

The sound logic is the part with a real difference between the copies. On failure, ShowSoundLength only writes "err", while cmdBrowseForSound_Click writes "err" and also shows MsgBox("Can't open the sound file: \r" + file). So the shared piece must not show the message itself. It should load and display the length, then report whether the load worked. I'll add a private member, LoadSoundLength, that returns bool and is declared in the class header with a comment. ShowSoundLength just calls it and ignores the result. The browse handler shows the message box when it returns false. Returning a bool is better than adding a "show error" parameter, because the caller decides how to react. A null services_.audio still counts as failure, as it does now. Everything else in the browse handler stays in the same order: MarkChanged, setting txtSoundFile, and checking optSpecificSound all happen before the load, as before.

Beyond those spots, the other users of these patterns are the ShowHideFileDetails and BuildPages call sites, which move to the same helpers. I should also search the remaining frmConfig files for other cast-heavy loops and for further copies of the image filter, so the cleanup is consistent and doesn't leave one stray duplicate.

Tests should pin down behaviour rather than structure. Toggling UseImageMasks should enable or disable exactly optRandomImageMasks, Label21, Label22, txtRandomMaskChangeInterval, txtImageMask, optUseSpecificMask and lblLayoutSetting[10]. The background set should toggle the same way with UseBackgroundImages. The shadow size and distance controls should start hidden and appear after secretShowShadowParms_Click. For sound, an unloadable file should give "err" in lblSoundLength from both paths, with a message box only from the browse path, and a loadable file should show the formatted duration. Both image pickers should receive the same filter text.